The close-confirmation test waits a fixed 20 ms after answering the dialog before checking whether the window was asked to close. On a slow or loaded machine that sleep can be too short, so the test flakes. It should wait for the actual outcome instead, so it passes reliably without slowing down.

Right now, in OnlyConfirmClosesTheWindow, each case answers the dialog with c.act, sleeps with QTest::qWait(20), and then checks whether the manager's recorded calls contain "close", comparing that with c.closes. The 20 ms is a guess at how long the dialog takes to go away and the close to follow. Under load that guess fails. The same kind of fixed sleep is being replaced with condition waits across the suite.

I'll hold a QPointer to the dialog, because it may be deleted once it is answered. I'll wait until it is gone or hidden, since that is when the answer counts. A longer sleep would only move the race. For the close itself I'll use qWaitFor with a generous timeout only when a close is expected. When none is expected, a zero timeout checks once, right after the dialog is gone. The comment should say this relies on the close following the answer at once, and a delayed close would slip past that one check. The test should still pin down that only the confirming answer closes the window, and that a failure message names the answer.